Only the simulator actually works as a device backend. The "usb" backend for real strips over USB is listed with its options, but there is no working implementation behind it, so nobody can drive physical strips from this tool. Selecting "usb" should connect to real strips and use the USB options already advertised.

The registry returned by Backends() holds sim::SimBackend() plus a placeholder built by UsbBackendNotBuilt(). The placeholder has the name "usb", a description, and its four options (--usb-id, --usb-fallback-id, --usb-endpoint, --unlock-code), but its last field is an empty brace. That is probably where the behaviour would go, so the backend is known and its options are recognised as belonging to it, yet it does nothing. Now that the real USB backend exists in its own module, I drop the placeholder and register usb::UsbBackend() in its slot, next to the sim backend the same way.

I considered filling in the empty field inside this file, but the sim backend already lives in its own module, and USB code belongs beside it. The name and options need a look in UsbBackend(), since Find() looks backends up by name and help output and option-ownership checks depend on them. Tests should check that "usb" is still found, keeps those four options, and still appears after sim.